ReadMP3StreamFormat accepts files that hold no MPEG audio. A WAV file or random noise saved with an .mp3 name gets reported as a stream with some channel count and rate, because the decoder locks onto byte patterns that merely look like frame headers. Near-silent PCM is full of them. The check also has no limit on how far it reads. It should report a format only for real MPEG audio, read a bounded amount that does not count leading ID3v2 tags, and keep libmpg123's own warnings off the console while probing and decoding.

Today ReadMP3StreamFormat feeds the file to the converter in kSourceSize blocks and calls mpg123_getformat after each one. The first time that returns MPG123_OK, it takes the channels and rate. libmpg123's feed decoder is lenient. It treats a word such as 0xFFFF0100 as a frame header, and quiet 16-bit PCM produces that word constantly (-1 and 1 as little-endian samples). So a WAV file gets a format, and noise can as well. Only a found format or an error stops the loop before end of file, so a long non-audio file is read in full.

One header is not enough evidence. I want a run of frames: each one parsed by the decoder, each one starting exactly where the previous frame ended, and all in one format. mpg123_framebyframe_next together with mpg123_framepos and mpg123_info2 gives me each frame's offset and framesize. I track the position the next frame must start at, and a MPG123_NEW_FORMAT resets the run. The decoder still accepts the loose words, so I also test the four bytes at each frame offset against the header scan's stricter validator. That validator is currently private to the header-scan file as valid_header. I'll move it into a shared header as mpeg_header_valid, and also share the ID3v2 size decoding as id3v2_body_size, so both paths agree on what counts as a header and how tag sizes are read. To check those bytes I keep everything I feed in a vector. Since feeding begins after the tags, framepos offsets index straight into it.

The limits: I read at most 1 << 20 bytes, and accept once 8 frames in a row are found. If the file runs out inside the bound, a run of at least 3 frames is enough, because a short clip may not hold 8. If the bound is reached instead, it is not a short file and I return 0 whatever the run. Before feeding anything I skip leading ID3v2 tags by their stated sizes, adding 10 when the footer flag (0x10 in byte 5) is set. That way a large embedded picture does not use up the budget. If an fseek fails I simply stop skipping.

The stderr noise comes from libmpg123 printing some warnings whatever its flags say. One example is a Layer II joint-stereo bound past the sideband limit. I'll add a small RAII guard that flushes stderr, dups it to a saved descriptor and points fd 2 at /dev/null, then restores it on destruction. The /dev/null descriptor is opened once and kept. If open or dup2 fails, the guard does nothing rather than lose stderr. I scope it around the probe, around opening the converter in init_mp3_decode, and around each convert call in do_mp3_decode. The report() output goes to stdout and stays visible.

Callers change as well. The tape-recording path probably uses this check to skip listed .mp3 files that hold no audio without opening them, and its campaign expectations (frames, keyboard polls) need a look so that such files count as skipped.

Tests should pin down several things. The real fixtures still report 2/44100, 1/22050 and 2/32000. A WAV renamed to .mp3, a near-silent square wave and pseudo-random noise all report none. Audio placed just inside 1 MiB is found, and audio placed beyond it is not. A 3 MiB ID3v2 tag in front does not hide the stream. Finally, decoding a Layer II file with an out-of-range joint-stereo bound leaves captured stderr empty.